Several row-mapping helpers build records by calling the early-returning `TRY` inside brace and designated initializers. That pattern is probably fragile: on a failed read it can leave a half-built aggregate, and some toolchains handle it poorly or reject it. These helpers should build reliably across compilers and return exactly the same records and errors.

`artifact_from_row` currently returns an `ArtifactRecord` built with designated initializers, and every field is a `TRY(row.text(...))`, `TRY(row.integer(...))` or `TRY(row.optional_text(...))`. `TRY` returns early from the enclosing function on failure. So a failing column read jumps out while the aggregate is only partly built. That probably relies on compiler-specific behaviour for cleaning up the members already constructed. Designated initializers also need C++20. I want one pattern that every target compiler accepts. That pattern is to default-construct the record, assign each field in column order through `TRY`, then return it. An early return then only destroys a fully constructed local.

The same rewrite applies to the other row mappers with this shape, the editor, locked-block, recovery-draft, version-detail, audit-item, chapter and section rows. In `find_artifact`, the integer read moves into a local before the `ExistingArtifact` braces. Where a record's `can_retry` or `snapshot_path` is computed afterwards, the placeholder initial value can go, because the later assignment always runs. Each record type must be default-constructible, and that still needs a look. A test should pin down that every field maps from the right column, that `stale` is true only for non-zero, and that a failing column returns the error unchanged.